During a deal's pause, every board element reports that it is dealing, including cards that the deal has already laid face-down or covered. A screen reader cannot tell that a covered card is covered until the pause ends. A covered card should be reported as covered from the moment it is laid. Free cards, the stock and undo should keep waiting for the deal to end, so that each of them changes only once per deal.

Right now `Game::ReactionTo` returns `Reaction::Dealing` before it even looks at which element was asked about. So during the pause a slot whose card is laid but not enabled gets the same answer as everything else. The slot branch already knows the real state: a visible card with a positive picture that is not enabled is `Covered`. I'm moving the dealing check into each case. Stock and undo test it first, as before. A slot first returns `Empty` when it has no card and `Covered` when its card isn't enabled, and only then picks between `Dealing` and `Acts`. A covered card can't change again later in the same deal, so reporting it early doesn't produce two announcements.

The callers need a look. The window's `MoveFocusOffLostElement` used to treat `Dealing` as "leave the focus alone". Now a covered slot can report `Covered` mid-deal, so that check should ask the game whether it is dealing instead. `SlotDescription` and the comments in the header should also say that only free cards wait. In the tests, the covered slot during the pause should expect `Covered`, and the speech test should check that slot 4 says "covered" while slot 5 stays nullopt.